The POSIX and Windows platform sources each carry their own copy of the optional host-hook handling: looking up the host symbols, pairing the performance counter with its frequency, clamping a bad frequency, falling back to the executable folder for the sim root, and returning an empty name suffix. The two copies already differ in small ways and could drift further. I want that policy to live in one shared place, with each OS file supplying only its raw OS facts: executable folder, path separator, native counter and frequency. Observable behaviour must stay the same on both platforms.

Both OS files currently define an anonymous-namespace `Hooks` struct and a `hooks()` function. That function resolves `GAUGEHOST_SIM_ROOT`, `GAUGEHOST_PERF_COUNTER`, `GAUGEHOST_PERF_FREQUENCY` and `GAUGEHOST_NAME_SUFFIX` once through `host_symbol`. It drops the counter and frequency hooks unless both are found. On top of it, each file defines `sim_root`, `perf_counter`, `perf_frequency` and `name_suffix`, and each one tries the hook before falling back to native code. The native parts are small: `clock_gettime(CLOCK_MONOTONIC)` with a fixed 1'000'000'000 frequency on POSIX, and `QueryPerformanceCounter` or `QueryPerformanceFrequency` on Windows, where a failed or non-positive frequency returns 1.

The problem is duplication, not a bug. Everything except the native calls and the separator is copied word for word: the pairing rule, the `std::max<std::int64_t>(..., 1)` clamp on a host frequency, the null checks on hook results, and the cached `exe_folder` static. A fix to one copy can easily miss the other. So I am reducing each OS file to four primitives in a new `os` namespace declared in `platform/os.h`: `os::executable_folder`, `os::separator`, `os::counter` and `os::frequency`. The hook-aware functions will probably live in a single shared source file that calls these primitives. I could instead merge the two files with `#ifdef` blocks, but that mixes both OSes into every reader's view. Plain per-OS primitives behind one interface keep each file short.

`executable_folder` moves out of the anonymous namespace to become `os::executable_folder`. On POSIX I reopen the anonymous namespace after it, for `fold` and `write_all`. On Windows `is_separator` stays local, because `module_path` still uses it.

The edge cases are in the shared layer. It still has to null out both perf hooks when only one is present. It has to clamp the host frequency to at least 1. It has to treat a null or empty `sim_root` result as a fallback to the cached executable folder. It must append a separator only when the last character is not already one. That last check is tricky: Windows currently accepts either slash through `is_separator`, while POSIX checks only '/'. `os::separator()` returns one character, so a naive shared check would start appending '\\' to Windows roots that end in '/'. I need to keep the old behaviour there.

Other work remains. I need the new header and the shared file added to the build, and I need to check that callers of `hooks.h` and `std::max` still have the includes they need. A test should cover these cases. First, no hooks at all: the native counter and frequency are used, and the root is the executable folder with a trailing separator. Second, a host that supplies only the counter: the hook is ignored. Third, a host frequency of zero: it comes back as 1. Fourth, a sim root of null, empty, or without a trailing separator. Fifth, a name suffix returning null: the result is an empty string.